The integration test sources do not follow the project's formatting style. Several lines run past the column limit, especially long SQL literals passed to `install.exec`, `install.column` and `QCOMPARE`. Trailing comments use three spaces before `//` in some places and one in others, and some wrapping choices differ from file to file. I want the whole test tree formatted consistently by the project's formatter, with no change in behaviour. Until then, every later edit that runs the formatter drags unrelated reformatting into the diff, and reviews get noisy.

In this test file the code works but is laid out by hand. The `INSERT INTO giochi ... 'Tetris', 'Tetris.gb', 'Gambatte'` statement in `prepare` sits on one very long continuation line. The `QCOMPARE` in `emusetWaitsForAnotherProgramsLock` puts `install.column(...)` and its whole `SELECT Emu_Name FROM emulatori ORDER BY rowid` literal on a single line. Trailing comments such as `// "Setting"`, `// ROM: the game's rom path`, `// the front-end's mark` and `// the lock is held while Emuset saves` each have three spaces before the slashes. The sibling test files have the same problems: over-long `install.exec` calls, a `today()` helper spread over four lines for a one-statement body, and the same three-space comments.

The cause is simply that the formatter has not been run on these sources, so they drift from its output. Fixing this file by hand would miss the others and would drift again. So I run the formatter over the test sources as a whole and accept its output, rather than hand-picking a style per file. That explains what the result looks like. Arguments that wrap line up under the first argument after the open paren, or break right after the open paren with a continuation indent when that does not fit. `QStringLiteral(` opens on one line with its literal on the next when the literal alone is too long. A short function body collapses onto its signature line. Trailing comments get a single space.

The main edge case is string literals. The formatter must not split or alter the contents of the SQL and message strings, because tests compare against them. Examples are the insert into `giochi`, the `failedText` and `playFailed` messages, and the `accented` row data. I check that every literal's text is byte-for-byte the same after wrapping, and that adjacent concatenated literals stay in the same order. Non-ASCII data rows, such as the accented, Japanese, Arabic and emoji names, must keep their encoding. Comment text must stay intact even though its spacing changes. The boolean chain in `prepare` has to keep its `&&` operands in the same order. Only the line breaks inside the `install.exec` call change.

Nothing outside the test sources needs to change for this. Whether the production sources need the same pass still needs a look. If they do, it is better as a separate step so this one stays purely about tests. I also keep the formatter's configuration as it is. This change brings the code into line with the style, not the style with the code.

No new test is needed, because behaviour must not move. The evidence I want is that the existing suites pass exactly as before: `madeInEmusetPlaysInTheFrontEnd`, `bothProgramsOnOneDatabase`, `emusetWaitsForAnotherProgramsLock`, the bad-names and bad-values tests, and the rest. Running the formatter again over the tree should then produce no further changes, which is the state that keeps later diffs clean.